The Jacobi test on a small diagonally dominant matrix builds its sparse matrix by hand. It declares a 3×3 array and loops over it to add each nonzero entry. The SLAP error tests repeat the same boilerplate. Small test matrices should be writable in one readable line, written by rows.

In JacobiOnASmallDiagonallyDominantMatrix I build a TTriads by setting n to 3 and declaring a local 3×3 array. A double loop then calls Add for every nonzero entry before SetSparse. The SLAP error tests do the same thing, either with the same loop or with a run of Add calls. The pattern is noisy, it hides the matrix itself, and it is easy to get an index or the size wrong. I am putting a shared helper next to TTriads, FromDense, which takes rows as nested initializer lists. It sets n to the number of rows, adds only the entries that are not zero, and returns the triads. Then the test is a single call to SetSparse with the matrix written as it reads on paper.

The helper takes n from the row count and does not check that the rows are square. That is fine for hand-written tests. Skipping zeros keeps the sparsity pattern the same as the old loop produced. The test stays as it is: it solves for x = (1, 1, 2) from b = (5, 10, 14). Probably any other test that builds its matrix by hand can be switched over the same way.